The storage benchmarks can report a timing even when the work they time did nothing. The chapter page benchmark never checks that the page actually brought back questions, and the search and answered-list comparisons accept zero rows as long as the keyed and unkeyed banks agree. On top of that, the program exits successfully even when a benchmark was skipped with an error. A broken bank or an empty set therefore looks like a fast, passing run. A run should fail unless every benchmark measured real rows. The iteration counts should also follow the suite's shared sizing instead of a fixed number.

Today BM_ChapterPage calls loadChapterPage on practice set 10101 with a fixed offset of 20 and a page size of 10. It skips with an error only when the call returns non-zero. The records counter is whatever the receiver last saw, and it is never reset or compared against anything. An empty set or an offset past the end would be timed as a success. The error path also keeps looping after SkipWithError, so it should return instead. besideUnkeyed has a related hole. It rejects a row count that differs from the unkeyed copy, but zero against zero passes. Finally, main ignores the outcome of RunSpecifiedBenchmarks and always returns 0, so a skipped benchmark goes unnoticed by whatever runs the suite.

For the chapter page, I want the expected number of records to come from the bank rather than from a constant. I will count the set's undeleted questions with the same join the store uses (tQue against tCateList on cateListId, cateId bound to the set, IsDel not '1'). That lets me place the page in the middle: offset is the larger of 0 and (size − pageSize)/2, and expected is the smaller of pageSize and size − offset. With the 50-question set this gives offset 20, so the measured page stays where it was, and I update the comment to say so. Keeping the old constant of 20 and only checking records > 0 was the alternative, but it would silently under-measure on a smaller bank. Deriving the offset keeps the page full whenever the set has at least ten questions.

The edge cases follow from that. A set smaller than a page gives offset 0 and expects the whole set. An empty or missing set gives expected 0, which I treat as an error rather than a pass. I reset records to 0 at the start of every iteration and compare it right after the call. That way a stale count from an earlier iteration cannot mask an empty page. This relies on the receiver having counted the page by the time loadChapterPage returns; I need to confirm that the signal is delivered directly. For besideUnkeyed, I add rows <= 0 to the failure condition and widen the message to say the read found no row.

To make the exit code meaningful, I run the benchmarks through the shared checked reporter instead of calling RunSpecifiedBenchmarks directly. main then returns EXIT_FAILURE when it reports that something was not measured. The other benchmark programs get the same treatment, along with similar emptiness checks such as the GUI-wait job counting its records. The fixed Iterations(10) on the search and answered-list benchmarks goes through benchsize::iterations(10), so the suite can scale run length in one place.

The local writeUnkeyedCopy, which spawned bankctl through QProcess, goes away in favour of a shared helper that the other programs can use too. QDir, QProcess and cstdio are no longer needed here; QSqlDatabase and QSqlQuery are, for the count. main drops its own stderr message on failure. I still need to check that the shared helper prints something useful when bankctl fails, or that failure becomes silent.

A test should pin down three things. A run on the large bank should report 10 records for the chapter page and exit zero. A run where the practice set is empty or missing should skip the chapter page with an error and make the program exit non-zero. A read that finds no rows on both banks should also fail rather than report a time.